The report command can only write its PDF, HTML or RTF output to a named file. It would be useful to pass "-" as the output path so the report goes to standard output and can be piped into other tools. A PDF should still be refused when standard output is a terminal. While the RTF writer is being reworked, tabs and carriage returns in item text should come out properly. Today a tab is written raw, and a CR or CR LF is not handled as a line end.

At present each writer, WriteReportRtf among them, builds its output and then saves it itself through SaveReportBytes to a path. Nothing returns the bytes, so the command-line side has nothing it can send to stdout. I am turning the RTF entry point into ReportRtf, which returns a QByteArray: the RTF string plus the closing brace and newline, as Latin-1. The HTML and PDF writers change the same way, and the format table's function pointer becomes a render function. ExportReportDocument, which probably uses a whole-file writer, then owns writing to disk, and the CLI can call RenderReport and fwrite the result. I prefer this to adding a stream or "-" special case inside every writer, because the file handling then lives in one place. The ReportSaveFile include goes away here, and the PDF side has to check its temporary file's error because QPdfWriter does not report a failed write.

For the text, RtfText currently escapes backslashes and braces, turns LF into \line, and emits \uN for non-ASCII characters. A CR or a tab below 0x80 falls through and is written raw. I first pass the text through WithControlsReplaced, which the HTML writer now uses too, and then handle CR LF as a single line break. A lone CR or a lone LF each becomes \line, and a tab becomes \tab. For the CR LF case I look one character ahead and skip the CR so that the LF produces the break. I need to confirm that WithControlsReplaced leaves tab, CR and LF in place, or these branches never fire.

Tests should check that "a\r\nb", "a\rb" and "a\nb" each give exactly one \line, and that a tab becomes \tab. A trailing CR at the end of the text also needs a test. The returned bytes should end with "}\n".